The test workstation for the without-norms analysis builds its sample model by hand in create(), setting the number, place, dates, shares, weights and people by itself. That copy can drift from the sample the other analysis tests use. It should start from the shared sample and keep only the day data this test needs.

Right now create() resets m_model to a default WithoutNormsModel and fills it in field by field: kNumber, a Place built from placeId and fixed Kraków address strings, dates from 4 to 13 March 2024, five share strings, Market weights, "12" people on day 0, and two products on day 0. The shared helper AnalysisFixtures::withoutNormsSample(number, placeId) probably builds an equivalent filled model. Calling it stops this test from keeping its own copy of those values. I would rather reuse the helper than copy its fields again, because the point is that the samples cannot drift apart.

The helper probably fills more days than this test expects. So after taking it, I clear dayPeople[2] and products[2]. I still set products[0] to the Mleko and Chleb rows. I need to check the helper's contents to be sure day 2 is the only extra day, and that its people count for day 0 matches the "12" this test relied on. A test should pin down that the created model's place, dates and day 0 data still match what writeWithoutCommit and the assertions expect.